Pressing Enter in a number field such as the video or audio bitrate or the parallel count should only confirm the typed value and must not start a conversion. Also, each list button and its keyboard keys should always be enabled or disabled together.

Today each key is a QShortcut whose handler runs only if its target button is currently enabled. ShowBusy(bool) disables controls while work runs. Keys only follow the buttons indirectly, so the enabled state is decided in more than one place. Enter probably reaches the batch from fields where it should only confirm the value. I could keep the QShortcuts and add more isEnabled checks, but that keeps two states to keep in step. Instead, each list command becomes one QAction. Its button triggers it, and the button follows its enabledChanged signal. UpdateActions, which replaces ShowBusy, becomes the single place that enables them, only while Idle and not busy.

Delete and Enter are limited to the list through WidgetWithChildrenShortcut. Enter there starts a batch only when rows exist and never stops one. BtnStart gets autoDefault so it takes Enter when it has the focus. Tests should check several things. Enter, with either key, in each spin box keeps the value and leaves the run Idle, Return in the resolution combo leaves it Idle, and nothing is written. Enter on a focused Convert button starts the run, and so does Alt+V from a field. Toggling an action toggles its button, and a button click triggers its action.